In the configuration form, the constant holding the logo's file name ("LOGO.IMG") is called just kLogo. Beside the logo checkbox and the boolean logo setting, that name does not say it is a file name. It may also clash with a same-named constant elsewhere in the project. Please give it a clear name without changing how the logo is loaded or saved.

At file scope, kLogo holds "LOGO.IMG". It is used in two places. SchedaCarica builds two candidate sources from it, the program folder plus the name and the archive folder plus the name. It copies whichever exists to CopiaLogo(), and the archive's own file wins because it comes second. Salva uses it to build the destination in the archive folder, plus its ".nuovo" temporary. Nearby are chkLogo and a local bool named logo, so a bare kLogo reads like a setting rather than a file name. A generic k-prefixed name is also likely to collide with another file-scope constant if translation units are ever combined or a shared header grows one. That still needs a look.

I rename it to kFileLogo, in line with the file-level names kProtocollo and kCatalogo. The alternative, wrapping it in a namespace or making it local to each function, would duplicate the literal across two functions. The rename touches only the declaration and its three uses. The literal, the copy order and the ".nuovo" suffix stay as they are. Any existing test that loads a card with and without an archive logo, and saves one, should pass unchanged.